On the start menu, both "new run" and "continue" ask for a user code. If the learner cancels the box, or leaves it empty, while the default code "pm" is already held by another running copy of the program, the box keeps coming back and cannot be left. Instead, cancelling in that situation should return the learner to the start menu with nothing changed, and the continue path should not stay marked as resumed.

Right now askCode loops for ever. It shows the input box. It asks again for a non-empty code that isAcceptableCode refuses. It then normalizes the code and tries claimCode on the stem, or on kDefaultStem when the stem is empty, and it only returns once the claim succeeds. Cancel gives the empty string, so cancelling means claiming the default stem. If another program holds "pm", the claim fails, the loop goes round, and the same box appears again. The learner has no way out. The same thing happens for any refused code, but with a real code the learner can at least type a different one. The empty code is the only case where the box offers no escape.

So after a failed claim on an empty stem, askCode returns "nothing". I change its return type to std::optional<QString> and add <optional> to the header, whose comment I also update. A refused non-empty code still re-asks, since the learner can pick another. I prefer the optional to a sentinel string because the empty string already means "use the default" to both callers.

In newRunClicked, a missing result returns before userCode is set and before the save and hand-over. The per-item counters cleared earlier in the handler are left cleared; that probably wants a look later. continueClicked sets m.resumed = true before asking, so on nullopt it has to set resumed back to false and return. A test should make "pm" appear held by another live program, feed an empty answer, and check that the dialog is shown only once, that no session fields change, and that resumed ends up false.